When a run starts and the dictionary cannot be loaded, the engine shows a "dictionary not found" alert. It does this after it has already thrown away the previous run and put a fresh, half-built one in its place. The alert's message box lets the host dispatch other calls into the engine while it is open. Those calls can then find an empty or partial run and a dictionary path that may change underneath. Starting a run should leave the engine consistent at every point where the host can re-enter it.

Today StartRun resets m_run and builds a new SummaryRun first. Only after that does it pick the dictionary, which is either m_fixedDictionary or LoadDictionary on m_dictionaryPath. When the load fails, it calls m_services.alert->Show and ShowDetail while the new run exists but has no dictionary, no text and no analysis. The message box pumps messages, so the host can call back into the engine. Those calls see a run that is neither the old one nor a finished new one. The detail string also reads m_dictionaryPath after the alert, and a re-entrant call could have changed the path by then through SetDictionary or a path setter.

I considered showing the alert at the very end, after the run is fully built. But then the dictionary load and its alert would sit between the reset and the rest of the setup anyway, unless I reordered everything. The simplest fix is to resolve the dictionary, status and reason into locals before touching m_run. I copy m_dictionaryPath into a local path and use that copy for both LoadDictionary and the detail message. Only after that come the reset, the make_unique and the moves from the locals. The comment about freeing the last run before allocating the next still holds, because the dictionary load does not create a SummaryRun. The old run does stay alive during the load, though, as a cached dictionary may.

The fixed-dictionary branch never alerts, and it keeps status kLoaded with an empty reason, as before. I still need to check whether m_tokenMemo or anything else read during re-entry depends on the run. A test should use an alert stub that calls back into the engine during Show. It should assert that the callback sees the previous run intact, that the detail text names the path in effect when the run started, and that the final run holds the failed load's status and reason.